Today, when a program is asked for --help or --version and standard output is closed or full, the text is lost but the program still exits 0 without a word. The capture tool's flashes report has the same silent loss. A lost answer should be an error. The program should exit 1 and give a reason on standard error, so scripts and users can tell the output never arrived.

In OptionTable::Parse, the help and version outcomes each fputs their text to stdout and return 0. Nothing checks the result, nothing flushes, and nothing looks at ferror. With stdout closed or pointing at /dev/full, the write fails, often only when the buffer is flushed at exit, and the status stays 0. I'll merge the two cases into one block. It writes whichever text was asked for, flushes at once, and checks fputs, fflush and ferror together. On failure it calls Complain with "cannot write to standard output: " and strerror(errno), or "write failed" when errno was never set, and returns 1. Clearing errno first keeps an earlier value from leaking into the message. I need <cstring> for strerror. The capture report path needs the same treatment with its own wording, "cannot write the report: ". That code probably still needs a look.

The test should loop over every program. It runs --help and --version with both >/dev/full and >&-, checks that stderr (piped through cat) names the program and the reason prefix, and checks that the exit status is exactly 1. It should do the same for quorvel4-capture's flashes report.